When a transfer to the board stops before its result, the main window is left showing the wrong things. This happens both when the board falls silent and when an unexpected error is raised, for example when the card file cannot be written. The status line keeps blinking and Timer1 keeps running. The gauge stays part-way and the countdown is not reset. Whenever the last exchange ends, by any path, the window should return to the image in memory: no blinking, the gauge at zero, and the countdown showing the image's estimate.

Today only the BoardFailure branch of run_exchange tidies up, by disabling Timer1 and calling link->end_text(). An exception of any other kind skips that branch entirely, so the timer keeps running and the link stays in text mode. Neither path resets the gauge or the countdown in Text1. Adding more catch clauses would still leave gaps. ActivityScope's destructor already runs however the command ends, and it already reapplies the enables, so I hook the cleanup in there with a new Form1::activity_ended. It checks state.exchange_running() first, so that a nested or parallel activity ending doesn't stop a transfer that is still running. It then stops Timer1, ends the status line and ends the link's text mode.

The gauge and countdown should only be restored when they still show progress and not a result. For that I add a progress_shown flag to the state. The code that shows progress probably has to set the flag and clear it on success. When it is still set, the gauge goes to 0 and Text1 gets the estimate, or becomes empty if no image is present. run_exchange drops its own Timer1 and end_text calls. The test covers a read-only card file (an unexpected error) and a board that falls silent after 14 lines.